Holding lists from other cabinets are trusted too much. A list whose sender clock is far off, or whose pan times are extreme, gets shifted onto our clock and can end every hold here, or break the time arithmetic. Every sender's list is kept forever, so one host pretending to be thousands of cabinets grows memory without limit. When another cabinet does take over a pan, the local hold just vanishes. Its HACCP record, the hand-over event and the hold-stopped event with the seconds left are only reported in some cases, and nothing is logged.

Today `processHoldingList` emits `notifyHoldListUpdateReceived` for any list that is not our own broadcast. It then moves the list's times onto our clock using the sender's time. A pan is treated as taken over when the sender started it more than 500 ms after we did. The existing test shows the limits: 500 ms is not enough, 501 ms is, and earlier never is. The hold-stopped event only appeared for the hold-over status with customer 0. Storage goes through `replaceOthersList`, which deletes the old list under the same key and inserts the new one. Nothing ever removes a key that is not renewed.

There are three problems. First, the shift by the clocks' difference is only sensible when the clocks are close. A sender's time of 0, or the lowest or highest qint64, makes every pan look started later, or overflows the subtraction. I will refuse a list whose sender time is more than `MaxClockShiftMs` (a day) either side of now. I will warn that its time "is more than a day from this cabinet's" and not emit the heard signal or keep it. Exactly a day behind must still be accepted. A day and 1 ms behind must not.

Second, even with a sane sender clock, one pan's activation or expiry can be at the limits. Those lists are refused with "refused: pan b carries times out of range". The "later by more than 500 ms" comparison becomes an unsigned difference taken only when there is greater than here, so it cannot overflow. The seconds-left value is clamped before being turned into an int. I bound times at the end of year 9999 and as far before 1970, so differences taken from them stay in range.

Third, memory. I could cap by key count alone, but a cabinet that stops sending should also drop out. So `replaceOthersList` will record when each key was last renewed. It drops any key not renewed within `OthersListLifetimeMs`, and when the map is full at `MaxOtherCabinets` it evicts the oldest renewal. `deleteOthersList` has to forget the renewal time too, or the two maps drift apart. Evicting the oldest rather than refusing newcomers keeps a flood from locking real neighbours out for good: their next broadcast gets back in.

On takeover, a hold still running here must end as a hand-over does. That means `event_transferFrom` with the pan's hex id, bin, "auto", seconds left, sender address and orientation, plus the hold-stopped event with the same seconds. A warning names the pan, bin and taking cabinet key, and the seconds left. This applies whether or not it was a hold-over and whatever the customer. The exception is a record already in the ended state (4): the HACCP transfer still happens and ownership is lost, but there is no event or warning, since that hold already ended once.

The data-driven test will be restructured to take the sender time, the pan's activation and expiry on the sender's clock, and whether the list is kept. It also takes the single expected warning, asserting that exactly that warning or none appears. It covers a sender a minute ahead, which still takes over at 501 ms on its own clock. A new flood test sends 20,000 sender addresses with 32 pans each, advancing the clock every thousand. It checks that memory grows under 8 MiB, that exactly `MaxOtherCabinets` keys remain including the last sender, and that lists are intact. After the lifetime passes, only the fresh sender survives. The network test also gets checks that cabinet A's hold ended with its 1200 s and that the takeover was logged.